A label sized to fit its text can still clip its last glyphs on screen. Measuring ignores the screen's pixel scale, but drawing snaps glyph advances to the pixel grid, so the drawn text can be wider than the measured size. Labels should be sized to show all their text at the screen's scale, and tests need to check titles the same way.

Today `TextLayout::measure` lays text out on one shared, unscaled measuring context: a 1×1 image surface reused for every main-thread measurement. `Label::sizeThatFits` uses it directly. When the screen draws at a scale of more than 1 pixel to 1 point, glyph advances follow the pixel grid, so the same text can need a bit more room than the unscaled measurement reports. I will add a static measure that takes the scale and applies it to the cairo context before the layout is built. It gets its own cached context rather than sharing the unscaled one, because that context's matrix must be reset to identity and rescaled on every call. Both contexts belong to the main thread only, and the header should say so.

`sizeThatFits` will then measure at `Screen::main().scale()` and round width and height up to whole device pixels, the way a device does. Test helpers that check whether a button title fits should measure at the same scale. A test should pin down that a label given its fitting size shows all of its text at the screen scale.